A PDF image that uses another image as its explicit /Mask is currently not captured at all, so it simply vanishes from the converted page. Such images should appear as pictures: visible where the mask lets them through and transparent where the mask hides them.

In CPicturePSOutputDev, drawMaskedImage is overridden, but the way the device draws an image with an explicit mask leaves no image section that the picture extractor can cut out. The result is that these images produce no shape at all. I want to draw such an image as a plain image instead. Its hidden pixels get a colour the image does not otherwise use, and that colour is masked. This reuses the colour-key path that already yields a transparent picture, so I don't have to teach the extractor a second way of handling masks. Some cases still need a look: mask dimensions that differ from the image's, maskInvert, and how to pick a colour that is truly unused.

The test pins this down with the "masked-image" fixture. It should produce exactly one shape, and that shape should be a pngblip. The left half should decode to red at the top and blue at the bottom. Both quarters of the right half should be transparent. That layout shows both that the colours survive and that the mask is applied.